The layout checker can list faults on the screen, but tests cannot ask it what is actually showing there. The pie chart's label placement is being reworked, so tests need to see which texts remain visible and where, and which filled bars were drawn and what they cover.

LayoutCheck already follows every draw operation. For each element it keeps its kind, its text, its orientation, the ink box of its letters and an owned count of the pixels it still lights. It only reports through faults(). I mean to expose two read-only views built from that state. The first lists the texts still showing: Text elements with owned greater than zero, in drawing order, with their ink coordinates. A text that has been fully overdrawn drops out, which is the behaviour a test wants. The second lists the bars as pixel rectangles.

Bars have no stored extent yet. In after(), I record the touched rectangle on the current element when the operation is a Bar. This happens before current_ is reset to -1, and only when current_ is valid. Element needs a new area field. Tests should check two things: a text that is completely covered no longer appears, and bar rectangles come back in the order the bars were drawn.